The built-in virtual sensor that the bench command uses has no notion of the conditions it is measuring. Bench runs under `--simulate` refuse `--chamber` outright. Users want to put the simulated sensors into a chamber file that holds the true dew point, temperature and pressure. That way bench behaviour against known conditions can be exercised without hardware.

Right now `SerialBenchLinks` captures only `simulatedType`. For each port name it builds a `SteadyClock` and calls `sim::OpenSensorLine(simulatedType, clock)`. The port and the shared line go into `BenchLinkParts`. So every virtual sensor a bench run opens has no chamber to sit in. `OpenSensorLine` is gaining an optional `std::shared_ptr<Chamber>`, and the GUI and `CliConnection` are being threaded through with it. The bench factory is the remaining path that still needs it.

I'll add a `std::shared_ptr<sim::Chamber>` parameter to `SerialBenchLinks`, defaulting to nullptr in the header. The lambda captures it and passes it to `OpenSensorLine`. Every port's line then shares one loaded chamber. I chose that over having each link load the file itself, because the bench command can report a load error once, up front, and exit with a usage error. With no chamber, or without a simulated type, behaviour should stay as it is.

Tests should check two things. Bench links built with a chamber see its values. And `--chamber` without `--simulate` is rejected.